Node names are moving to a more compact stored form to cut per-node memory in large scenes. Selection-list code still treats a node's name as a plain std::string. Name matching and the strings reported for selections must keep returning exactly the same names as before.

Today this code uses `node->name` as if it were a std::string. `matchNodes` passes it straight to `matchPattern`. `MSelectionList::getSelectionStrings` and `MItSelectionList::getStrings` build an `MString` from `c_str()` alone, so the length is found by scanning for the terminator. Once the name member becomes the leaner type, the direct pass to `matchPattern` probably no longer binds, so I convert to a string there.

For the `MString` calls I pass `c_str()` together with `size()` cast to int. That skips the rescan and matches what `MPxNode::name` and `MFnDependencyNode::name` are switching to. Names are short, so the int cast is fine, and an empty name gives length 0.

A test should pin down three things. Selection strings and iterator strings must equal the node names exactly, including after a rename. `matchNodes` must still find nodes by wildcard pattern. Both `name()` accessors must agree with these.